The queued HTTP client can only be given TLS settings through a live SSL socket, and it reads that socket's settings only when the operation finally runs. Callers create throwaway sockets just to carry certificates, and a later change to the socket silently alters requests that are already queued. The client should accept TLS settings directly and use them exactly as they were when queued.

Today `setSocket` queues an `Operation` that holds a `QPointer<QSslSocket>`. When it runs, `applySocket` reads `socket->sslConfiguration()`, or Qt's default configuration if the pointer is null or the socket has been deleted. It compares the result with `m_sslConfiguration` and clears the manager's connection cache when they differ. The socket is only a carrier. `ServiceClient::send` builds a stack `QSslSocket` just to hold CA certificates. Because the settings are read late, anything done to the socket between queuing and running leaks into earlier requests. I could keep the socket and copy its configuration at queue time, but callers would still need a socket. Passing a `QSslConfiguration` by value is simpler.

I'll store it as `std::optional<QSslConfiguration>` in `Operation`, because an empty `QSslConfiguration` is not free and only this kind of operation needs one. `applySslConfiguration` dereferences it, which relies on the kind always matching. The null-socket case goes away. Before the first such operation, defaults should still apply, and I still need to check how `m_sslConfiguration` starts out.

The callers change with it:
- `ServiceClient::send` takes a configuration from the endpoint.
- `MainWindow` passes `sslSocket->sslConfiguration()` when it queues.
- The header drops the `QSslSocket` forward declaration, and `QPointer` moves to the source file, which probably still uses it.

Tests should build a trusting configuration directly. They should pin down that settings are taken as queued, that identical settings keep connections reused, and that changed settings do not reuse them.